At start-up the program creates only the main window, the status window and the About box. The other windows it needs are never made: the find box, customer quick view, calendar, invoice header, terms editor, batch print, shipping address and timer windows, and the password dialog. As a result, a system password cannot be asked for at start, and a refused password does not end the program with its files closed. Start-up should build every window the program uses. The last company should come up with the settings held in the company list, not an older copy.

Today `CreateOtherForms` makes only the status form and the About box, then repaints the splash. `StartUp` creates only the main form inside its try block. `ForgetForms` clears `MainForm`, `StatForm` and `AboutBox`. `SetUpProgramDirectory` builds the company list itself when the file is missing: it copies `CompanyKeyDescs` into a key array, calls `IsamCreateFileBlock` and returns `IsamOK`. Every other window the program relies on is never created at start, including the password dialog the start sequence needs to show.

I'll add the missing windows to `CreateOtherForms`: find box, quick view, calendar, invoice header, term editor, batch print and PO shipping window. The timer form goes after the splash repaint; I'm not sure the order matters much, but that keeps the repaint with the earlier group. `CreatePWDlg` belongs next to `CreateMainForm` inside the try. A failure there then also reaches the catch, which publishes null on `InstanceMutex`, so a later instance does not wait for a window that never comes. `InstallCompanyFileNames` runs before that try, probably so company file names are in place before any form or the password step needs them.

Company-list creation moves to the shared `CreateCompanyFile`. The test fixture already uses it, together with `OpenCompanyFile` and `AddCompanyRecord`, to seed companies. One code path for building the file is better than a second, inline copy of the key handling that could drift from it. The existence check stays as it is, and the result becomes the file's existence or the creator's success.

`ShutDown` destroys these forms, so `ForgetForms` must null every new global: `PWDlg`, `FindBox`, `QView`, `CalForm`, `HeaderForm`, `TermEdit`, `InvBatch`, `POShipWin`, `TimerForm`, and `ShowTimerStatus` as well. Otherwise a second `StartUp` in the same process would see pointers to deleted forms. The refused-password test does exactly that, starting twice. Tests should pin down four things. A wrong-case password shows "You did not enter the correct password." and halts. After that halt the main form is hidden, no ISAM blocks are open, and the engine can be initialised again. The right password gives a visible main form. A company named in LastCo.Dat takes its name, fonts, date order, e-mail default, hints and aging date from the company list.